The capture-layer tests against the scripted device are too brittle. They compare the device's whole call log with fixed lists of raw hex ioctl numbers, and they expect the file to be opened with a literal mode of 2. Any harmless reordering or extra query in the capture code breaks them, and a reader cannot tell which request is which. The tests should check only the ordering that really matters, name each request, and state the open mode as read-write. They should still fail when a call is missing, when a read happens that should not, or when the read position is changed by mistake.

At present, `InitFollowsTheHardwareAndRestartsTheBuffer` expects `dev.calls` to be exactly two entries, "ioctl 40044101 0" then "ioctl 40044102 4242". `NothingOrLessThanAWordToRead` demands "ioctl 40044101 0" then "ioctl 40044109 0" in that order. `RunsTheCaptureThreadAndDeliversHalves` indexes `dev.calls[0..2]` directly and compares the open against `QVAUDIO_NODE + " 2"`. Each of these fixes more than the behaviour needs. In the empty-read case, asking for the read position before the hardware position is just as correct. In the layer test, the setup and size requests only have to come before any position query, not sit at indexes 1 and 2. Hex literals and a bare 2 also hide intent.

What actually matters is fewer rules. Init must ask the hardware position before it sets the read position to that value, and it must never read. The empty-read path must ask both positions and do nothing else. Opening must be read-write and come first, close must come last, and setup (argument 1) and size (argument 0) must precede the first hardware-position query. I'll build call strings through a small `ioctl_call(request, arg)` wrapper over the existing `call()`. I'll add `when(text)`, which returns the index of the first matching entry in `dev.calls`, or `dev.calls.size()` when there is none. The requests are referred to by name: `kHwPos`, `kSetReadPos`, `kReadPos`, `kSetup`, `kSize`. I still need to check that each is defined in this test to match the capture source's request numbers.

I considered gmock's `UnorderedElementsAre` and `InSequence`, but this file only pulls in gtest. Sorting a copy of `dev.calls` and comparing it with a two-element vector gives the same "both, in any order, nothing else" check without a new dependency. That needs `<algorithm>` for `std::find` and `std::sort`, and `<fcntl.h>` so the expected open string can be built from `O_RDWR` via `std::to_string`.

Because of the "not found" convention, the ordering checks need care. For init I first assert `set < dev.calls.size()`, so a missing set-read-position call fails outright. A missing hardware query then shows up as `when(...) == size`, which is not less than `set`, so it fails as well. In the layer test, if the hardware-position query never happens, `first_position` equals the size. The setup and size checks then only prove those calls occurred. That is weaker, but a missing position query should break the block-delivery expectations anyway. The `ASSERT_GE(dev.calls.size(), 4u)` guard and the `close 7` check on `back()` stay as they are.

The tests should pin down several things. Init reads nothing, leaves `dev.rd` at 4242 and leaves the half flags for the capture thread. The empty-read path touches exactly the two position queries. The layer opens read-write, finishes with close, and configures the output before asking the hardware position. None of this should depend on incidental call order.